Matrix3D::inverse() rejects ordinary, well-conditioned matrices because it treats any determinant below a fixed absolute value as singular. Maps such as a day in seconds onto 400 pixels, or small scales like 0.01 by 0.005, come back invalid. Singularity should be judged independently of scale, so that huge or tiny but well-conditioned maps invert. Matrices that are truly singular, contain non-finite elements, or have an inverse that overflows should still be refused.

Right now inverse() compares fabs(determinant()) against an absolute SINGULAR_DETERMINANT of 0.0001. That ties singularity to scale. A world-to-scene map with a tiny x scale has a small determinant while being perfectly invertible. I could lower the constant, but then a very large matrix whose determinant is only rounding noise would pass. I could compare against the product of the row norms, but with values around 1e±200 the determinant itself underflows or overflows.

So I'll first equilibrate with frexp and ldexp. Each row, then each column, is scaled by a power of two so its largest element is near 1. That scaling is exact. I then compare the determinant against the sum of the absolute values of its six product terms, using a relative 1e-12. After inverting I undo the scaling, and any non-finite result makes the inverse invalid. The check is written as a negated greater-than, so a NaN determinant is refused. Non-finite elements are refused, and so is a zero row or column. MapArea also needs to refuse a non-finite scale or offset, or a zero scale.

The header comments should say all this. Tests should pin down several things. Scale(1e-200,1e-200) and Scale(1e200,1e200) must invert. The 1..9 matrix, proportional rows, a zero row, NaN and Inf must all be refused. Scale(1e-310,1) must be refused because its inverse overflows.